The error path in a reconnect attempt is harder to follow than it needs to be. It captures the failure, rethrows it later just to read its message, and keeps the "stay quiet once stopped" rule inline. Please simplify it with no change in what users see: refusals are always reported; other failures are reported with their message unless a stop was requested.

Today run_attempt catches ConnectionRefused and reports texts.refused. Every other failure lands in a catch-all that grabs std::current_exception. If the loop is not stopped, it passes that pointer to describe(), which rethrows it only to catch it again as std::exception for what(), or returns "unknown error". Rethrowing to recover a type we could have caught directly is roundabout, and it drags in the exception header for no real gain.

I'll catch std::exception by reference after ConnectionRefused and keep a bare catch-all for "unknown error". Both send a description to a small local lambda that does the is_stopped check and calls notify with texts.error_prefix. That keeps the stop rule in one place, with a comment saying refusals bypass it. The order of the handlers matters: ConnectionRefused probably derives from std::exception, so it must come first. Tests should cover several cases. A refusal is reported even after a stop. A std::exception gives the prefix plus what() while the loop is running, and nothing once it is stopped. A non-standard throw yields "unknown error".